Loading a tile sheet decodes the whole PNG it names, even when the tiles it declares use only a small corner of a very large picture. A huge or hostile image then costs far more memory and time than the tiles need. The sheet should still be checked against the picture's full dimensions, with the same error message, but only the part the tiles cover should be decoded.

Today TileSheet::parse reads and fully decodes the image through romtool::PngImage::read. Only afterwards does it check that columns times tileWidth and the row count times tileHeight fit within image.width() and image.height(). The fit check needs nothing beyond the picture's dimensions, which the PNG header already gives. Decoding every pixel before that check means a picture far larger than the tiles, up to MAX_SIDE on a side, is inflated in full for nothing. I will read the file's bytes once with FileBytes::read, take the width and height from the header, and run the same comparison, computed in int64_t so a columns × tileWidth product cannot overflow. Only if the tiles fit will I decode, and then only the tilesWidth × tilesHeight region. The error text keeps the picture's full size, as it does now.

Reading the bytes once avoids opening the file twice. The casts of tilesWidth and tilesHeight down to int are sound only after the check: both are then at most the picture's dimensions. The resulting TileSheet holds a smaller image, so I still need to look at whether anything uses the image's own width or height in place of the tile grid. Tests should cover two things. A sheet whose tiles exceed the picture must fail with the full-size message. A sheet over a large picture must load, and the decoded image it holds must have the tile region's size.